After a backup restore, the follow-up runs the structure rebuild and then the re-index. If the program ends during the re-index, or the re-index fails, the next start runs the whole follow-up again, including a rebuild that already finished. The rebuild should not be repeated once it has completed, and the user should be told which step failed or was left unfinished.

Today the restore mark in the data folder holds only one line: the work folder name of the swap that wrote it. `restoreMarkWaits` can only say whether a follow-up is still owed, not how far it got. So `followUpRestore` always calls `UT_ACTUALIZAR` before `UT_INDEXAR`, and a single alert covers both steps. I will add a second state to the mark. An optional "rebuilt" line goes after the work line and is written by replacing the whole mark with a synced temporary file renamed over it, so the mark never reads as cut short. The header then offers `restoreStage` (none, restored, rebuilt) and `markRestoreRebuilt` next to the existing wait/clear calls. I am keeping state in the existing mark rather than adding a second file, because that keeps one thing to clear and one thing to doubt.

Edge cases matter here. An unreadable mark must count as `restored`, so the whole follow-up runs again and is never skipped on a doubt. A later swap has to reset the stage. Since `dropOwnMark` compares work names, parsing should move into one helper that accepts both forms. If recording "rebuilt" fails, the only cost is rerunning the rebuild, so that failure can be ignored. The caller needs separate results and separate messages for a failed rebuild and a failed re-index. Tests should check that a failing re-index leaves only the re-index for the next start, and that the start-up messages differ by stage.